Two copies of the program can open the same image at once today, and each writes its own page back over the other's edits without either one knowing. When an image is already held by another running copy, opening it should be refused with a clear message, unless the user deliberately chooses to open it anyway. Opening an image the program already has open must keep working. Only regular files should be accepted as images. The backup copy made on open should replace a symbolic link sitting at the backup's name, not write through it into whatever file the link points to.

Right now `ImageFile::open` builds a `QFile` from the path and opens it ReadWrite, ExistingOnly and Unbuffered. Nothing marks the file as in use, so a second copy opens it just as easily. `writeCopy` and `writeFileAtomically` go through `QSaveFile` and the shared `commitSaveFile` helper. A `QSaveFile` aimed at a symbolic link writes into the link's target. For the backup beside the image, that means a stray link could make the backup overwrite some unrelated file.

For the lock I'll take an advisory `flock` with LOCK_EX | LOCK_NB on the open handle. A lock file next to the image is the other option, but it would go stale after a crash. A lock tied to the descriptor disappears when the process does. Only EWOULDBLOCK counts as "held by another copy". Some network file systems can't take the lock at all, and that is no reason to refuse the image, so any other error is ignored. When the caller passes `WhenLocked::Refuse` and the lock is held, open returns a `FileError` with `FileAction::OpenLockedImage` and the message that another copy already opened it. Refuse is the default, so existing callers keep their signature. `WhenLocked::OpenAnyway` lets the UI offer the override.

The tricky case is reopening. An flock belongs to an open file description, so a second open of the same file inside this process conflicts with the first handle. `PageModel::openImage` opens the new `ImageFile` before dropping the old one, so it would refuse its own image. I'll add `isFileAt`, which compares the device and inode of a path with the open file. When it matches, `openImage` opens with OpenAnyway, and `takeLock` grabs the lock once the old handle is gone after the move-assignment. While I'm in `openImage`, I'll read the first page before switching images. That way a failed read leaves the old image and its rows untouched, and the old rows never end up under the new path.

The plain open moves to `openRegularFile`, so directories, devices and FIFOs are refused up front. `readFileStart` uses it as well. Because the `QFile` is now opened by that helper, its file name is probably no longer the path the caller gave. `path()` will return a stored `m_path` instead of `m_file->fileName()`. The atomic writes go to `AtomicFile`, which takes an AtLink choice: ReplaceTarget keeps the current behaviour and ReplaceLink swaps out the link itself. `writeCopy` exposes this as `CopyAtLink` with ReplaceTarget as the default, and the backup passes ReplaceLink. `commitSaveFile` goes away, so any other caller of it needs a look.

`checkStillOnDisk` moves to the public section because `writeBack` now checks it before writing. `writeBack` also stops writing rows past the end of a file that someone else shortened, and reports that with `WriteBackCut`. `openImage` returns that cut failure after it has opened the new image, rather than aborting the open.

Tests should cover these cases. An image locked through a separate descriptor is refused with OpenLockedImage, and opens with OpenAnyway. Reopening the same path in `PageModel` succeeds and still holds the lock afterwards, so a third open gets refused. A non-regular path is rejected. A backup path that is a symlink ends up as a regular file while the link's old target is left alone. `path()` returns exactly the string that was passed in.